The package save benchmark is built around the writer's old flush-interval setting, with modes that flush never, at the default interval, or on every save. That setting is being replaced by a single power-safe switch, under which each save's rename is committed in the background while the caller works on the next document. The bench should measure that model: power-safe saves as the default, with a way to turn them off. It should also be able to spend a set amount of CPU per step, because the background commit only overlaps with real work between saves.

Today the bench keeps an integer `sync` that is 0, 1 or 2, set from `--no-sync` and `--sync-each`. It maps that onto `PackageWriter::SetSyncInterval`, passing `milliseconds::max()` for never and `milliseconds(0)` for every save, and leaves the default interval otherwise. The result line prints `sync=never|interval|each`. The writer's header now drops `SetSyncInterval` and its `<chrono>` include in favour of `SetPowerSafe(bool)`, so the bench no longer builds as it is. More to the point, its three modes describe a trade-off the writer no longer offers.

The new model has no interval to tune. Each save's bytes go out before its rename, and the folder fsync runs on a background thread. The next save waits for that commit before it writes over the spare. So I replace the integer with a `powerSafe` bool, default true to match the writer, plus a `--not-power-safe` flag that turns it off. I call `writer.SetPowerSafe(powerSafe)` unconditionally. I could keep a three-way option and map two of its values onto the bool, but that would suggest a distinction the writer no longer makes.

The bool alone would make the bench misleading. In "each" mode the loop does nothing between saves except build the next entries. The next save would then nearly always sit waiting for the previous commit, and the bench would measure the worst case. The writer's own comment says not-power-safe is only "a little faster when saves follow each other with no work between them". To show the case that matters, I add `--work-ms N`: on every step the loop spins on `steady_clock` until N ms have passed, standing in for the engine's work on each document. I spin rather than sleep so that this time shows up as CPU in the `cpu=` figure, the way real engine work would. A sleep would hide it.

I put the spin after the document's paragraphs are appended and before the relationships grow, so it falls between saves and not inside the timed save calls. It should therefore land in `wall` but probably not in `saving`, which is how I want to read the two apart. With the default `workMs` of 0 the deadline is already reached and the loop exits at once, so runs without the flag behave as before apart from the writer's own change. A negative value from `atoi` also just yields a deadline in the past. The spin runs on every step in every mode, so "end" and "full" get the same per-step work and stay comparable with "each".

Beyond the code, the header comment, the usage string and the printed line all need to follow. The usage string gets wrapped to stay within line length. The result line now reports `power-safe=yes|no` and `work=%dms` where `sync=` used to be. Any script that parses the old `sync=` field will probably need a look.

To check it, I build and run "each" at the default count with power-safe on and off, first with no work and then with a work time of a few milliseconds. With work, the gap in `saving` between the two should shrink compared with the runs that have none, since the commit overlaps the spin. `saves`, `incremental` and `output` should match across the power-safe setting for the same mode and count, because the flag changes only when things reach the disk, not what gets written.